On a machine running Firebird 4 with the firebird4.0 packages, the check for a lock left held by a dead process no longer works. Firebird 4's shared lock-folder files (fb_lock_*, fb_monitor_*, fb_snap_*, fb_tpc_*, fb13_trace, fb13_user_mapping) carry header version 2, and the detector ignores them, so a stuck run is never explained. When it does speak, the advice names the firebird3.0 service. The detector should recognise Firebird 4's files as well as Firebird 3's. Its restart instructions should name the service that matches the installed client series.

Today presaPorMorto accepts a file only when its header version equals 1. That holds for Firebird 3's shared files: fb_lock_*, fb12_monitor_*, fb12_trace and fb_user_mapping. Firebird 4 writes the same layout with header version 2, in files named fb_lock_*, fb_monitor_*, fb_snap_*, fb_tpc_*, fb13_trace and fb13_user_mapping. The layout is the same: type and version as 16-bit fields, then version, then time stamp, then the process-shared pthread mutex at offset 16. Because of the version test, every Firebird 4 file is rejected before the mutex is inspected, and a dead owner goes unreported. comandoReinicio also hardcodes "firebird3.0" for systemctl, for /etc/init.d and for the service fallback.

My fix widens the header test to accept versions 1 and 2 and leaves the other conditions alone. The type must be at least 0xF0, the kind must be process-shared and not robust, the lock word must be nonzero, and the owner must be a positive tid that no longer exists. I am keeping an explicit list of versions rather than dropping the check. A future version 3 may move the mutex, and reading a nonzero word at offset 16 of such a file would give a false alarm. For the service name I will use serieFirebird() from db/serie.h, which probably returns "3.0" or "4.0" depending on the client. From it I build "firebird" plus the series and use that in all three restart forms, including the stat of /etc/init.d.

Other places also name firebird3.0 and need the same treatment. One is the permission message about the lock folder, which names the firebird3.0-server package and should follow the series. The other is the embedded-run test, which waits on fb12_trace and should wait on fb13_trace under Firebird 4. The block comment describing the header should list both sets of files and both header versions.

The detector tests should add cases for Firebird 4 files held by a dead owner, such as fb13_trace with version 2 and an fb_tpc_* file, and expect them to be found. The "another header version" case should move from 2 to 3 so it still proves that unknown versions are rejected. The message test should expect "firebird" plus serieFirebird() instead of the literal firebird3.0.